Scripts that want a few facts per photograph have to dig each one out of the nested Summary object in the JSON output. We want a flat JSON form: one object per file holding SourceFile, ok and the Summary's keys at the top level, the way a CSV row lays them out. The data forms also skip decoding EXIF thumbnails, so a thumbnail that does not decode goes unreported. Users should be able to turn that decoding back on when they want the check.

Today the option parsing offers --json, --jsonl and --csv, and these exclude one another. ApplyValues maps each to an OutputForm and leaves the default at Panes. I am adding a --flat flag straight onto CliOptions. It excludes --csv, because a flat CSV means nothing. When neither --json nor --jsonl is given, the form would stay Panes, so in ApplyValues I turn Panes into JsonLines once the flags are applied. With --json it stays one array of flat objects. The flag has to imply a data form rather than fail, since flat objects are only data. Pairing --flat with --csv stays a parse error.

The second flag, --check-thumbnails, is a plain bool on CliOptions too. The runner decides to decode thumbnails when the form is Panes or when this flag is set. So the data forms skip the decode unless asked. A test should pin four things. First, --flat alone yields JsonLines. Second, --flat --json keeps Json. Third, --flat --csv is refused. Fourth, the flat object carries the same keys as the Summary.